Writing a large program as S-records is slower than it needs to be: every record's text is scanned and copied once more just to turn each line feed into CR LF. Output should be faster while every line still ends in CR LF, byte for byte as today.

Right now format_srecord ends each record with a bare '\n'. Both write_srecord and the block writer pass their text through write_text. That function searches each line with memchr, copies it into a local buffer and swaps the line feed for CR LF before calling fwrite. A program of many megabytes is millions of records, so this second pass over every byte costs real time. The text is ours and we know exactly where each line ends, so format_srecord can write '\r' '\n' itself, and callers can hand the text straight to std::fwrite.

Each line is now one byte longer. I have to check that SREC_LINE_CAPACITY still holds the longest record with both end characters. S3_LINE_LENGTH in the block writer needs one more byte so block_text stays large enough. With no callers left, write_text and its tests go. A test should still check that written records end in CR LF and that a full block comes out intact.